Opening a large batch of tracklogs at once, hundreds of files, is far slower than reading them. After each file the whole layer list is rebuilt and animated, the panel is docked again, the message bar is laid out anew, and the map repaints, so the total work grows with the square of the batch. The window also feels frozen. Opening many files should cost little more than reading them. Rows already listed should stay as they are, the map should show progress now and then, the window should keep answering, and the map should paint normally once the batch is done.

Today OpenQueued docks the panel before the loop, and again for every file. For every file it also shows "Opening <name>" in the message bar, opens the file, calls RebuildList, and hides the bar. RebuildList rebuilds every row and restarts the item animation, so file n pays for n rows. Docking, as I understand it, lists every layer anew too. Each added layer changes the map, and the map paints it. With hundreds of small files that are already read by the loader's thread, this per-file overhead is the whole cost.

For the list, I want a path that appends rows only for layers that are new since the list was built, ListNewLayers. It walks the map's listed layers against the rows by serial. It appends what lies beyond the last row and grows only those rows. If a row does not match (a layer went or moved meanwhile), it falls back to RebuildList, so correctness never rests on the shortcut. RebuildList now grows rows from 0 through the same helper. The loop calls ListNewLayers in place of RebuildList.

Docking I only do when the panel is not visible. Before the loop that avoids a needless relisting. Inside the loop it still covers the user closing the panel meanwhile. The message bar name is shown for the first file, for mbtiles files, and for any vector file whose reader is not done yet (loader.Done(nextVector) is false), because then the user actually waits on it. Otherwise it is shown at most every EventsEveryMs (50 ms). I drop the per-file hide, since the next show replaces the text anyway. What the bar says after the loop still needs a look.

For the map, a small guard class disables updates from the second file on. It repaints only when due: when the time since the last shown frame is at least the larger of 100 ms and four times the last paint's duration. That keeps painting to roughly a fifth of the time even when a paint is slow. Its destructor re-enables updates, which asks for a paint, so every exit path, including an early return, leaves the map painting. It holds the map through a QPointer because the window may close while files load. I considered simply disabling updates for the whole batch, but then a long batch shows nothing until the end.

For responsiveness, the loop calls QCoreApplication::processEvents at least every 50 ms. After that, the window may be gone, so I check the alive guard the function probably already keeps for its waits, and return at once if it is false. The guard class then cleans up only if its map still exists. A batch where every file is ready immediately would otherwise never yield to the event loop at all.

A test should open two files, mark their rows with custom item data, and then open three more. It should check that the count grew by three, that the marked rows kept their data (so they were not made anew), and that the new rows follow in the chosen order. It should also check that the map's updates are enabled again after the batch. The existing test that every failed file is reported once per line must keep passing.